A histogram's last bin is open: it has a lower edge but no upper one. Interval counts currently treat it as if it had a width (spanning 20 to 30 in the sample) and split its count over that span. When a histogram control plots columns past the data's last edge, that invented width spreads the count over several columns. The last bin's whole count should land, once, in the column holding its edge, with later columns empty.

The overlap-weighted count gives each bin the share of its count that falls inside the asked interval. The current expectations treat the open last bin as if it spanned [20, 30). So [25, 30) gets half of its 8, and [15, 30) gets 11 only because the invented span ends at 30. A control plotting 20…40 in steps of 5 would therefore show 4 and 4 in its first two columns instead of a single 8. The split rests on a width the data never stated. I want the open bin counted as a point mass at its edge: all of it goes to whichever interval contains that edge, and nothing goes anywhere else.

Bounds matter here. Intervals are half-open, which [0, 20) already pins down: it yields 10, so the last bin does not count when its edge sits at the upper end. With the new rule, [20, 25) yields the full 8 and [25, 30) yields 0. [15, 30) still yields 11, but now because the edge lies inside it, so only the wording of that case changes. Regular bins keep their proportional split, and "a quarter of 4" and "half of bin 0 and half of bin 1" stay as they are.

Rescale probably goes through the same interval count, so it needs checking too. Its edges {0, 10, 20, 25, 30, 35, 40} should give 4, 6, 8, 0, 0, 0, 0. A test should pin down both that rescale and the fact that summing GetValue over consecutive 5-wide intervals from 20 up to 60 gives exactly 8. That sum checks that the bin is counted once, neither lost nor duplicated.